The charge-entry form works out its prices and line amounts in floating-point doubles. That means the charged price, the price shown in the change-price dialog, and each line's amount (price times issued quantity) can come out a fraction of a centavo off. They can also disagree with the other entry screens, which are moving to exact money amounts. Prices here should be held, compared and multiplied as exact money, to the centavo, the same way as everywhere else. The displayed text and the dialog's behaviour should otherwise stay as they are.

Right now frmCommEntry::unitPrice returns a double. When the out-patient price box is ticked it reads grid.Value on colSellPriceOut. Otherwise it uses the colChargedPrice text if conv::isNumeric accepts it, and falls back to colSellPriceIn. changePrice feeds the dialog conv::numericValue of the actual and amount texts. After the dialog it reads a double ItemPrice, formats it with "#######0.00", and multiplies it by the issued quantity as doubles before formatting the line amount. That last product is where binary error creeps in. The other entry screens are switching to platform::Money: the host's unitPrice, the dialog's setters and ItemPrice, and grid.Amount. So this override has to return Money as well, or it will no longer match the host signature.

I'll read cells with grid.Amount instead of Value. The typed charged price goes through Money::parse, and an empty optional stands in for the old isNumeric check, so the fallback to the in-patient price stays. For the dialog's starting price and total I'll use Money::leading on the text. That keeps the leading-number reading that numericValue gave on cells that may carry trailing text. The new price goes back out through Money::format with the same pattern, and the amount becomes price.times(issued), so any rounding happens once, inside Money. Quantity stays a plain number through conv::numericValue, since it is a count.

Whether Money::parse rejects exactly the same strings that conv::isNumeric did, blanks included, still needs a check. A test should pin down a few things: a blank or non-numeric charged price falls back to colSellPriceIn, the ticked box wins over a typed charged price, and a price like 0.35 times a quantity of 3 formats to the exact centavo.